In the stats window, the partner picker (suppliers and departments) keeps the narrowing from an earlier visit. After the user types a filter, picks a partner and closes the window, the next time the window opens the partner grid still shows only the rows that matched the old text, while the box and the chosen partner are cleared. The picker should start unfiltered each time the window is shown. The confirm button's F5 shortcut and Esc closing the window when the panel is hidden should also be covered by tests.

On activation, formActivate hides RzPanel_Ghs, clears gHandOff.ghs_sn, reloads the partners through openStatsPartners, applies the columns and runs the search again. The partner box text also ends up empty on a new showing. The partner grid's own filter, which typing into the box sets, is never reset. A reshow therefore keeps the partner grid narrowed to the old text even though the box looks empty. The user then sees only one supplier and cannot tell why. The fix is to call cxGridGhs->clearFilter() in formActivate after the partners are reloaded. Clearing the filter where the handoff is cleared keeps all the "start fresh" steps in one place. Resetting it from the box's change handler would be the wrong place, because that handler probably only fires on edits. While I'm here I also call applyColumns() once in the constructor after buildColumns(), so the columns are laid out before the first activation.

In the test, I swap one of the btnGhs2OK clicks for pressing F5 through TKeyPreview::of(&w). That pins the "确定(F5)" shortcut and needs the widgets/keys.h include. Then I add a reshow case. It types "宁波x" and backspaces so the grid narrows to one row, confirms, and checks that gHandOff.ghs_sn equals kSupplier. It then hides and shows the window and expects an empty handoff and an empty box. After btnGhsSele it expects at least 8 rows, meaning suppliers and departments together, unfiltered. I use ≥ and not an exact count so the test doesn't depend on fixture totals.

Last, with the panel just opened by btnGhsSele, two Esc presses on the box should close the window. The first probably dismisses the just-opened panel and the second closes the window. The test only checks that the window is no longer visible at the end.